Opening a budget from the data-files list sometimes opens the wrong file, or none at all. This happens when a name on disk cannot be shown in the program's code page, or when two names look alike (for example, both show as "?.unc"). "Save Active File" can then write to a different file than the one opened. Open and later save should act on the exact file chosen in the list.

Today Command_Open_Click checks that the trimmed name appears in File1. It then reads the file at core::join_path(Dir1.path(), name), using the name as it is shown. It remembers only the folder, in Active_File_Folder, and "Save Active File" later joins that folder with the caption. A shown name is not the name on disk. A name the code page cannot show reads as "?", and two such names are indistinguishable, so joining the shown name finds no file or the wrong one.

I will keep the "File not Found." beep when the list does not show the name. The file itself will come from File_Named, which yields the FilePath behind the chosen item (Listed_File), or a typed name when the box was edited. If it yields nothing, I return without a second message, since it probably reports its own problem. Active_File then holds the whole FilePath and is cleared when the file is damaged. Command_Save_File_Click and the header declaration have to follow. Tests should check that each of two alike-shown items opens its own file, and that a typed "?.unc" opens neither.